A compressed stream piped into slewmeter, such as Ogg Vorbis larger than the 16 MiB it keeps of a pipe, is not read whole today. While opening, libsndfile looks toward the stream's end, for the length or for chunks after the data, and then comes back to the start, which a pipe cannot do that far. Such streams should open and be measured in full. Inputs whose header truly needs more than can be kept should still be refused, with an error that says why.

Right now `Read` in the virtual IO passes every request straight to the input, even while `open` is still running. When libsndfile reads toward a long pipe's end during opening, it consumes bytes past what `InputBytes` can keep, so the later seek back to the start fails. `Seek` then sets `headerOutOfReach`, and `open` probably refuses the input. For Ogg, that look at the end is optional: if it finds nothing there, libsndfile can still come back and decode from the start. So while `file` is still null, I want `Read` to check whether reading `count` more bytes from the current position would leave every earlier byte available to go back to. If it would not, `Read` returns 0, as if the stream ended, and notes `lookedPastKept`. That check needs a new `keepsUpTo` on `InputBytes`. It is always true for seekable input. For a pipe it is true when nothing has been read past what is kept and the end is either already kept or still within `kMostKept` while keeping.

Hiding the end is harmless only if libsndfile copes without it. So I refuse only when the open actually fails after such a read, or when a seek back was lost, which I rename `lostItsPlace`. If the open succeeds, the hidden end did not matter. The message becomes "needs to look further into it" rather than "goes back further". The test should pipe about 19 MB of Vorbis noise, checking first that the file really exceeds 16 MiB, and expect every sample counted. The IMA WAV with a 0xFFFFFFFF data size should still be refused, with the new text.